An unfinished match cannot be picked up again. The history should keep, with every closed end and finished distance, the point the match can go on from, so a player can continue it later. The practice tests must keep checking what the engine logs.

The practice tests define their own RecordingLog, a MatchLog that keeps started matches, arrows, end sizes and counts of distances, finished and abandoned matches as plain lists. Its overrides match today's interface: endClosed() takes nothing, and distanceEnded takes only the distance and the results. MatchLog is about to take a resume-point string on both calls and gain a pure virtual resumePointMoved. Once that happens, its endClosed and distanceEnded no longer override anything and the class cannot be instantiated.

I could fix the signatures in place. But other engine tests probably need the same recorder, and each copy would have to track the interface separately. So I remove the local class and include a shared support/RecordingLog.h. I expect that shared recorder to keep the lists these tests read: started, arrows, endSizes, distances, finished and abandoned. It should also keep the resume points it is given, though I still need to check how it stores them. The interface comment says practice hands over an empty point. A practice test should assert that and check that endSizes still counts the arrows told before each endClosed.